When a sound server hangs, playing a clip can block the calling thread forever. The output's device check asks Qt on the caller's thread, and Qt waits for the server's answer. The player should never ask that question off its sound thread. On a machine without sound, clips must still give their end notice: the first as soon as the sound thread finds no device, later ones at once.

Today the sound server output's HasAudioDevice calls TMediaPlayer::AudioOutputAvailable. That asks QMediaDevices on whatever thread calls it. Qt's first such question connects to the server and waits for a reply, so a hung server freezes the player's caller. My plan is to keep what the sound thread last saw in a shared atomic with three states: unknown, none, some. SinkPlayer's Start already looks up the default output, so it stores the answer there. HasAudioDevice only reports "no device" once the thread has found none. While the state is unknown, a clip is tried. If no device turns up, the sink finishes and sends its own end notice through the existing queued path. After that, every clip ends at once without a sink. AudioOutputAvailable stays for outside callers, and its comment should warn that it can block.

The Qt test must change. With no device, the first real clip now ends asynchronously, by the output's notice and not by the player's bound. So the test pumps events until two ends have come. It then checks that the counted output gave exactly one notice. A further clip should end at once, with the player no longer playing. For this, CountedOutput moves into the shared test support header and can be injected into this test.